The fixtures that drive a logger against the simulated COM port each repeat the same plumbing: the simulated port, the settings file, the host window, creating and wiring the logger, tearing it down, and a Wait helper. BasicLink is one more copy, and the copies drift apart. BasicLink should use the shared simulated-logger fixture the QK fixtures now use. Its tests must behave exactly as before, and a port search must still find only the simulated logger, never a real port on the machine.

Today BasicLink derives from HarnessTest and owns its own members: NoComPorts, a SimulatedComPort on kCom with a BasicModel, CSettings, HostWindow and a WatchedDorvik. Its SetUp checks that the line is ready, creates the message target, sets m_comNumber, builds the logger and hooks it into the host. TearDown unhooks the logger and resets it. The QK fixtures are moving to SimulatedLoggerTest<T>, which probably does all of this. I should check that it sets m_comNumber, constructs dorvik from settings, sets host.dorvik and cleans up in TearDown, because BasicLink will stop doing each of these itself.

The hard part is noPorts. It empties the port list so that a search can find only this logger, and that has to happen before the simulated line registers its number. If I left it as a member, it would be constructed after the base class that holds sim, so the simulated port would register first and could be wiped. I put it in a small WithoutComPorts struct and list that base before SimulatedLoggerTest, because C++ constructs base classes in declaration order. A comment records why the order matters. Only the BasicLink-specific parts stay: m_rememberPort, searchPorts, Create, and the wait for connection. The fixture's own Wait goes away in favour of the one it inherits.

An ASSERT inside the base SetUp returns only from that function. So after calling it I check HasFatalFailure and stop, instead of dereferencing a logger that may not exist. The existing BasicLink tests are the check: the connect-and-sensor-query step in SetUp must still succeed. That shows the search finds the simulated logger on kCom and that the base wired everything in.